Every sync that replaces a whole table deletes all its rows and inserts the answer again, even though the answer is usually the same rows, in the same order, as the day before. That means a full rewrite of large tables on every run for almost no real change. Table steps that replace their table should instead leave alone the rows that are already what the load would write. The table must still end exactly as the delete and the inserts would leave it: same rowids, values, value types and sequence. A row that something else changed must still be corrected.

Today the old rows go in two places. For strategies A and B, `SyncRun::RunTableStep` calls `DeleteStepRows` inside the step's transaction before the download. For C, `TableLoader::row` deletes when the first row arrives. After that, `MappedWrite::write` inserts every accepted row. Nothing looks at what the table already holds, so an unchanged answer costs a full delete plus a full insert.

The reference result is easy to state. After the delete, an ordinary rowid table hands out rowids 1, 2, 3… to the inserts. An AUTOINCREMENT table does the same only when the step resets its sequence. So the row the load would write at position n ends up at rowid n. That lets me compare each incoming row with the stored row whose rowid equals its position, and write nothing while they agree. I considered matching by key columns or using an upsert, but that keeps rows at their old rowids and in the old order, and the table would no longer equal the delete-and-insert result. Comparing by position keeps that equality by construction. Because I compare against what is actually stored, not against a remembered copy of yesterday's answer, a row edited by anything else still shows up as different.

The comparison needs a select: a new `Match` kind in `MappedWrite` that checks every written column with `IS … COLLATE BINARY`, plus a trailing `rowid = ?` bound to the position. To support it I split `bindRow` out of `write` and add `matches`. Columns the load does not write must sit at their default, so the condition also needs `col IS default` for each of them. I can only state that when the default is a literal: NULL, a number or a quoted text. Anything else, such as an expression, makes me give up and do the plain delete.

The cases where I fall back are these. Keep steps, steps with reset assignments, and writes that are not inserts. Tables that are WITHOUT ROWID, or AUTOINCREMENT without `resetSequence`, because there the ids continue from the old sequence. A load that writes the INTEGER primary key itself. When I fall back, A and B delete in `begin`, and C still deletes on the first row. This moves the A/B delete from `RunTableStep` into the loader. Inside the transaction that is equivalent, and the strategy comment in the header needs rewording to match.

At the first mismatch at position p, I keep rowids 1 to p−1 and delete everything above them. I also delete any rowid below 1, which the delete would have removed. When the step resets its sequence, I set `sqlite_sequence` to p−1 so the next insert takes rowid p. If p is 1, a plain delete is simpler. Rows rejected by `accept` do not advance the position. At `finish`, if every row matched, the rows past `m_written` still have to go. The exception is C with an empty answer, which keeps the table as before.

The test should load yesterday's answer, apply some change "meanwhile" to the table, and then run today's answer two ways on copies of the same file: through the loader, and through a reference delete-and-insert. It should compare rowid, every value with its `typeof`, the untouched columns, and the sequence. Cases worth covering are an identical answer, a change in the middle, extra and missing rows, NULLs, outside edits, and C with no rows. Checking `total_changes()` would also pin down that an unchanged answer writes nothing.